Under the command-line program, OpenPGP is a separate switch on the options. It is not a method the program can find among the others, so `--to` and `--openpgp` do not go through the ordinary method path. A failure that is neither a CLI error nor out-of-memory, such as a runtime error from a writer that runs an outside program, can also end the run with an abort and a core dump. The program should treat OpenPGP as one method like the rest. Every failure should end with a message and the proper exit status, with no core.

Today `main` hardens the process, copies the arguments into `arguments`, and decides from `arguments.front()` whether this run is `detect`, where every error maps to `qvl::DetectError`. The catch clauses cover `qvl::CliError`, the not-done case and `std::bad_alloc`, and nothing else. Anything else thrown escapes `main` and leads to terminate and an abort. That matters more now, because the table's method writers may run GnuPG, and the `Method` description says such a writer throws `std::runtime_error` carrying the words. Option parsing is also changing so that `--to` and `--openpgp` set `options.method` to `&openpgp::method`. That only works if the entry is in the methods table before parsing runs, so `openpgp::addToMethods()` has to be called first thing in `main`, right after `keepMemoryPrivate`. The test binary does the same in `initTestCase`.

I'm adding a `std::exception` catch that prints "qvl: " with the error text, plus a catch-all with a fixed message. Both go through `failed(qvl::UsageOrFileError)`, so detect still answers 2 the way grep does. I'm also dropping the named `arguments` vector: the detect check reads `argv[1]` through a `std::string_view`, and the vector is built only inside the `try`. Building it outside could throw `bad_alloc` before any handler is in place. Tests should check that encrypting with `--to` reaches the OpenPGP entry, and that an engine failure gives a message and status rather than an abort.